Balls such as the receiver marker are drawn as a full sphere no matter how far away they are. A ball that covers a pixel or less still costs the whole mesh every frame, and scenes with many distant balls pay for it. Far balls should be drawn with fewer facets, still show, and return to full detail up close. Changing the camera must not recompile the scene's display list.

At the moment the receiver ball seems to be tessellated once at full detail and baked into the scene's compiled display list, so moving the camera never changes how finely it is drawn. I want the renderer to pick a detail level from how large a ball appears on screen. That size follows from the viewport height, the field of view and the distance, and the test comment puts it at roughly 290 pixels a metre at a metre for 240 pixels and 45 degrees. Level 0 is the full sphere. Level 1 is coarser, for a ball of about a pixel and a half. Level 2, an octahedron, is for anything under a pixel. The obvious route would be to rebuild the ball mesh inside the compiled list whenever the level changes, but that triggers exactly the recompile that camera steps are supposed to avoid. I would rather keep a prebuilt list for each level and call the right one at draw time, outside the scene's list. I also want to expose ballDetail() so the choice can be observed.

The test needs the far plane pushed out so that a ball 100 m away is not clipped. It should check the level at 20 m, at 100 m and back at 3 m. At 20 m the ball must still show blue in the centre pixel, so the coarser mesh still covers it. The compile count must not change across all of these moves.